Copy/paste of a selection breaks when the user accepts the selection without dragging it anywhere. The copies are silently dropped and nothing is recorded. A paste in place is a real edit: the copies should land on top of the originals and be undoable. A plain move that ends where it started should still change nothing, record nothing and leave nothing to undo.

Today `TDataGroup::DoCommand` answers a drag with `ID_POSITION` only when `result != 0` and at least one of `dx` or `dy` is non-zero. That guard exists so a move that ends where it started records nothing. But the same path also serves a selection being placed for copy/paste. A paste accepted with zero offset therefore reports 0, and the caller probably treats that as "nothing happened" and never inserts the copies. The group has no way to tell a move from a paste, so it cannot make the distinction itself. Special-casing paste there would be the wrong place. I will have the group return `ID_POSITION` whenever the selection is accepted, and leave the "no-op move records nothing" rule to the document's view. That part still needs a look to confirm the view really skips recording when no member's position changed. The existing test `MoveThatEndsWhereItStartedRecordsNothing` must keep passing.

The new test should run both commands over the same setup: two rects, a selection made by click, step and release, then a second release that accepts it in place. For `MoveObjects` it should check a return of 0, two objects still at their original x, and `CanUndo` false. For `CopyPasteObjects` it should check a return of 1, four objects whose x alternate between the two originals (copies stacked exactly over them), `CanUndo` true, and that the input script is fully consumed.